When the plug-in runs the topology check or the network calculation, the reports the core writes do not follow the user's language: they come out untranslated, even with a translation loaded. The check and calculation reports should go through the loaded translator like the rest of the plug-in's texts, so users read them in their own language. A test should guard this.

Today the network object runs its own CheckTopology and Calculate, reading its name from the owner dictionary and writing into the report stream. Probably it hands the core no translation function, so the titles and messages reach the report as written in the core. The translator tests here cover the jobs' own texts, such as the usage text and the option errors. I want the core's reports to pass through TranslateText, and the calculation to learn the memory available from the host. Rather than give the network object a dependency on the frame's translation and on Windows, I'll put two calls in the calc job layer. CheckNetworkTopology takes the record open for read. CalculateNetwork takes it open for write and fills availableMemoryBytes. Both pass TranslateText and nameInOwner() to CheckTopology and SolveNetwork. RunNetworkCalculation and the network-object tests then call them instead of the methods.

The edge cases are a network with no owner dictionary and a wrong open mode. For a loose network the check returns 0 and the calculation reports noNetworkName. A record not open for write gives notRun. The new translator test loads the "complete" translation and checks a loose network. The check text should start with the bracketed "[====" title and end with the bracketed Italian "no network dictionary" message. The calculation log should end with that same message.